Today a setting's value is written over whatever the store holds, with nothing reported back. If velmora-cli or another window changed that setting in the meantime, the change is silently lost. A failed write also goes unnoticed, and the player is never told that a choice such as a language or save folder won't be kept. Writes should change the value the store holds at that moment, and failures should reach the player.

This file is the scripted test fake of Platform. It keeps settings in a QHash keyed by raw strings and overrides readSetting(key, fallback) and writeSetting(key, value). The platform interface is moving to a typed Setting with settingKey/settingFallback and to changeSetting(setting, change). changeSetting applies a change function to the value stored now and returns either the resulting value or a Problem. Because of that, the fake has to follow. readSetting(Setting) looks up settingKey(setting) and falls back to settingFallback(setting). I keep the hash keyed by the store's own names, such as "Velmora", so existing tests that seed or inspect it still line up.

For changeSetting, the fake applies change to the current value and stores the result only when the change yields one, then returns what is now stored. Tests also need to exercise the failure path (keepSetting telling the player the choice is not kept). I add an optional Problem, settingsFailure, that every change returns when it is set. The desktop test platform gets the same treatment. A test should pin down that a failed language or save-folder choice shows a message and leaves the stored value unchanged.